The test suite carries checks that overlap with one another: unit tests of small byte-level readers sit alongside end-to-end scenarios that drive the same paths through the simulated card, and several scenario cells repeat what neighbouring cells already exercise. That makes the suite slower and more to maintain without catching more. In the card command channel's reader tests, I want the script answer tally's unit test dropped, with the file's header comment and includes describing only what remains. Coverage of the other readers should stay as it is.

The channel reader test file checks text answers, "=M" acknowledgements, FPGA requests and progress, the GAMMA table and the upload files' numbers. It also has a tally helper that feeds answers byte by byte into AnswerTally and returns each verdict plus the function/ack/nack counts. That helper is the only reason the file includes channel/remote.h. The AnswerTally cases cover a report line counting twice before the acknowledgement, a "#" after a "#", and each answer starting afresh. The REMOTE scenarios that stay (noise before answers, chatter after identification, disconnect mid-script) probably still reach the same tally logic through real exchanges, so the unit test is likely redundant. I still need to check that split answers get exercised somewhere, because the "split" REMOTE cell is going too.

I am removing the helper and the test as a unit rather than changing the cases. Keeping a shrunken version would leave a test that still depends on the remote header while pinning down less than the scenarios do. With the helper gone, the channel/remote.h include goes as well, and the opening comment drops "the script's answer tally" and names the upload files' numbers among the readers covered. The other tests in the file stay untouched, including the acknowledgement test that captures stdout and the requests helper.

This fits a wider trim of the same kind. The IspReceiver unit cases, the Garbling test, a late-refusal VIPER exchange along with its LATE constant, and some clean or once-refused scenario cells are going too. No new test is needed. What matters is that the file still builds without the remote header and the remaining reader tests pass unchanged.